The PDFium renderer source and the system renderer source each define a helper struct and a function to open a worker page under the same names, `OpenedPage` and `open_page`. The worker-limits source also has a helper with the very generic name `number`. If these sources are ever compiled together in one translation unit, for example in a combined build, these names probably collide and the build fails. Searching the code is also ambiguous today. Each helper should get a name specific to its renderer or purpose, with no change in how pages are probed or rendered.

In this file, `OpenedPage` bundles the worker limits, the `PdfWorker` started with `PdfWorkerRenderer::Pdfium`, and the opened `PdfWorkerPage`. `open_page` fills that bundle from the document bytes. `probe_pdfium` calls it once without rendering. `render_pdfium` calls it on the copy without white ink when there is one. If that copy's status is `LoadFailed`, it logs a warning, clears `white_removed`, and opens again on the original bytes. The system renderer has the same struct shape and function signature, but its worker uses `PdfWorkerRenderer::System`. Separate files only stay clear of each other while they are separate translation units with internal linkage, and I still need to check whether these helpers sit in anonymous namespaces. Putting the files together in one unit would redefine both names.

I could merge the two structs into one shared helper, since their fields match. But the renderer enum differs, and so does the fallback logic around them. PDFium reopens only on `LoadFailed`, while the system path reopens on any non-Ok status. Sharing them is a larger refactor that gains little. Wrapping each file in its own named namespace would also work, but it touches every definition in the file. Renaming to `PdfiumOpenedPage` and `open_pdfium_page` here, and to the `System` counterparts in the other file, is the smallest change that keeps behaviour the same. For the same reason, the limits helper `number` becomes `knob_number`.

Every use here has to follow the rename: the probe call, the first render open, and the fallback reopen that assigns back to `opened`. Nothing about limits, statuses or messages changes. A test should confirm that the sources still build, including when compiled together. It should also confirm that probing and rendering give the same results as before. That includes the fallback, where a white-removed copy that fails to load is reported and the original file is rendered instead.